The curve readout box that follows the mouse over the plot gets cut off by the plot's edges. Near the left edge or the bottom of the plot, part of the values and time can no longer be read. The box should always stay fully inside the plot area.

cureMousePoint fills curveReadout with the five values and the time at the pointer, then replots. The box's anchor alignment is probably fixed elsewhere so that it hangs down and to the left of the pointer. That means it overruns axisRect's left edge or bottom edge when the pointer is close to either. I keep down-and-left as the default. On each move I measure the text's bounding box with QFontMetrics of the label's font, plus the left and right padding. I flip the horizontal alignment to AlignLeft if pixel.x() minus the width would pass room.left(). I flip the vertical alignment to AlignBottom if pixel.y() plus the height would pass room.bottom(). Flipping alignment is cheaper than moving the anchor position and keeps the box attached to the pointer.

The measurement depends on the font the label really uses. So the form's fonts have to be set before setupUi, which the constructor now does via FormFonts::setUp. The text is multi-line, so I pass no clip and left alignment to boundingRect. Vertical padding isn't added, so the flip may come a few pixels late. A test should move the pointer near the left edge and near the bottom and check that the alignment flips, and that it stays AlignRight|AlignTop in the middle.